The face panel's value boxes are spread across several places today. Their edit behaviour is wired up when the panel is bound, while their names, positions, tooltips, colours, the levels at which they show, and what they display are kept elsewhere in parallel hand-written lists. The face normal boxes (I, J, K) are not covered by any of that wiring. I want each face box, normals included, described once, in one place, with everything about it together, the way the mesh panel's boxes are, so a box cannot drift out of step with its layout or display.

Right now BindFacePanel hands BindValueBoxes a list built by TransformBoxRows from the nine position, rotation and scale TextBox pointers. That only gives each box its edit kind, refresh level and apply function. Its layout, tooltip and displayed text come from other code, such as the ordered FacePanelBoxes array that pairs up with a FacePanelTexts order. Ifacenormtext, Jfacenormtext and Kfacenormtext sit in that array but get no row. TransformBoxRows now works one axis at a time, takes TransformBoxMembers holding TextBox** members, and fills in the name, position, tooltip, colour, level and text itself. So the face panel has to follow the mesh panel and provide a FacePanelBoxRows(frmgeometry&) that returns the rows without binding them.

I pass the addresses of the members, not their current values, because the boxes are probably created from the rows later, so the pointers may not exist yet. For each axis I add the transform rows and then a normal row: name "I/J/K" + "facenormtext", left at 600, 2400 or 4200, top 4680, a tooltip like "I face normal", kNormalColour, ShownAt::FaceLevel, and text from Shows(&Face::Normal, axis). The normal rows get no Apply or Kind, so they display but do not edit, which matches what they did before. BindFacePanel drops its BindValueBoxes call and keeps only the button handlers. The caller that collects and binds the rows needs checking so the face rows are actually registered.

A test should check that FacePanelBoxRows returns twelve rows, that their names and coordinates are as given, that the normal rows show Face::Normal for the matching axis only at face level, and that the transform rows still apply Move, Turn and Scale at EditLevel::Face.